The dripped-frame test on the command channel is meant to show a frame that ends at its own deadline while every single wait stays within the 5 s time-out. That is not reliably true now. It should reliably hit the frame deadline even on a slow or busy machine.

In ADrippedFrameEndsAtItsDeadline, the peer sends one byte, advances the transfer clock by 1000 ms and sleeps 2 ms. Nothing makes the peer wait until the reader has taken the byte in. If the reading thread is scheduled late, several advances can pile up inside one wait. At 1000 ms a step, five of them make a full 5 s, so a single wait can reach the time-out. The test would then end because one wait ran out, not because the frame reached its deadline. That is a different path from the one the test exists to pin, so the test is flaky.

I am cutting the step to 700 ms. The reader then has to miss about seven advances in a row before one wait comes near 5 s, which gives much more room for scheduling delays. The byte cap of 2000 still lets the clock run far past the frame deadline at 700 ms a byte, but the exact frame deadline formula needs a check. In the legacy download test I could wait on the growing temporary file before moving the clock. Here the socket peer has no equally simple signal of how far the reader has got, so a smaller step is the practical fix. The comment must change to say 0.7 s. The expectations stay the same: the transfer ends as frame not received (18), and the count of bytes sent stays under the cap.